A SQL query dataset has no way to hand out a stream for a blob field of a result row, since the result set keeps no blob data itself. It also cannot follow a master data source. Both are needed so that memo and blob fields can be read through the usual stream interface, and so that a detail query refreshes when the master opens, scrolls or changes records. Controls should stay quiet during the refresh, and nothing should happen while the master inserts or sets a key.

Today the header offers ReadResultBlob, which fills a caller's TStream from a row's blob source. It leaves the stream at position 0 and does nothing for rows before the first, columns without a source, or sources that cannot be positioned. It also forward-declares TStream. I want a memory-stream subclass that calls ReadResultBlob in its constructor when the mode is bmRead, and otherwise stays empty, because the result has nothing to write back to. It records the column for whoever later asks which field it serves. Deriving from TMemoryStream means the header needs the real Streams header instead of the forward declaration, and it needs the DataSource header for the link base class.

For master/detail I am adding a TDetailDataLink subclass that holds the query as a TDataSet. ActiveChanged refreshes an active query, and so does RecordChanged with a null field (a whole-record change, not a single field edit). CheckBrowseMode forwards to the query. The refresh closes and reopens the query under a TControlsDisabler. It returns early when the master is missing or inactive, or when it is in dsInsert or dsSetKey. The link's callbacks never reopen an inactive query. Tests should pin down that a read-mode stream has the right size at position 0 and a write-mode stream is empty. They should also count opens on link activation and on Next, check that there is no reopen on Insert, that controls are enabled again afterwards, and that a closed query stays closed.